When a vector picture is shown in a window, thin gaps still show along the diagonal edges where adjacent filled triangles meet, even though seams are meant to be closed at the window's pixel size. These slivers should disappear at any window size.

SetShownArea computes picture.seamWidth as one window pixel expressed in plotter units, taking (x1 - x0) divided by the client width and never going below 1.0. That width is enough for seams that run along rows or columns. A diagonal seam, though, crosses pixels at a slant, so a stroke one pixel wide only partly covers some of the pixels it passes through, and the background shows through as speckles. To cover each crossed pixel fully, the seam needs to be a pixel and a half wide, which is a bit over the √2 of a pixel's diagonal. I scale the existing ratio by 1.5 rather than adding a fixed offset, so the width keeps following the zoom.

The floor of 1.0 plotter unit stays. The client.right > client.left guard still skips a zero-width window. The extra half pixel makes shared edges slightly fatter, which should only be noticeable at very high zoom. A test should check that for a given client width and extent, seamWidth equals 1.5 × extent ÷ width and never drops below 1.0.